The custom image list box registers its class but publishes none of its own properties. Its image list, list index, default item, options, layout and delimiter are therefore invisible to streaming and to the designer. Saved forms lose these settings, and reloaded controls fall back to their constructed state. The class should publish these properties with correct defaults, so that only non-default values get stored. The layout in particular needs to be restorable onto the control's own layout object. This matches the treatment other list controls are getting.

Today TZRKCustomImageListBox goes through the plain ZRK_CLASS_IMPL. It has a factory, so it can be created, but it exposes no property metadata. Its base TZRKCustomListBox is moving to ZRK_CLASS_IMPL_PUBLISHED with a property list, and the check list box that derives from this class is doing the same. This class is the gap in the middle: ImageList, ListIndex, DefaultItem, Options, Layout and Delimiter never reach the stream.

I'll switch to the published form and register each property through P.Prop with its getter and setter. Options is a set, so it needs explicit enum and set type info built with MakeEnumType and MakeSetType, naming the four TZRKImageBoxOption values in order. Its default should be lboImageListOrder plus lboCheckImageNr, which I still need to check against what the constructor sets. ListIndex defaults to 0 and DefaultItem to -1; these also have to match the constructor, or the default-suppression logic will drop real values.

Layout is an owned object held in FLayout, which the constructor makes with std::make_unique. A setter that replaced the pointer would break that ownership. So SetLayout should Assign the incoming layout into the existing one, and ignore a null argument. I should check that the header declares SetLayout and the other setters used here. A test should round-trip a control with non-default Options, ListIndex, DefaultItem and Layout, and check that default values are not written.